After a Download, the ending message names the settings left unchanged on the card. On some screens, the BW16 power card among them, these names do not follow the order in which the screen shows the settings. The message should list every left setting in the order the screen displays it, so the user can find each one quickly.

Today downloadSetting picks the widget that a left setting is ordered by from controlOf(s, ch). Channel 1 is used when the setting has no channel names, and ch is used otherwise. controlOf only returns the setting's box at that index, or nullptr. That suits a plain screen but not one like frmBW16, which shows one pair of rows in txtZScale/txtFScale and keeps the other pair behind changeButton. There, the place a setting appears is not simply its box. The order of the ending therefore comes out wrong.

I don't want to change controlOf, since other code relies on it returning the real control. Instead I'll add a virtual placeOf(s, ch) on CardScreen that defaults to controlOf, call it from downloadSetting, and let frmBW16 override it. The BW16 override maps the shown pair to its boxes and copies to changeButton, and falls back to the base otherwise. A test should download right after Connect, before any Upload, and check the exact ending text for several card types.